Today only the window's mode and place are kept between runs, in a window.conf of their own. The volumes and autoplay's stops are lost whenever the game closes. All of it should be kept in one preferences file under the config folder and applied at the next start. When the file cannot be written, the player should be told the reason.

Right now main works out windowMemoryPath from XDG_CONFIG_HOME and HOME and loads a WindowMemory. On exit it calls saveWindowMemory, unless the mode is the one a one-off command-line choice asked for. Nothing else survives a restart. I am moving the window into a stored-preferences record that sits alongside the player's Preferences. Startup will load it, print any complaints, and hand the preferences to Program::applyPreferences for the volumes and autoplay limits. The save then happens on every exit, not only when the mode is other than a one-off command-line choice, because the volumes can change regardless. The old window.conf stays readable through loadWindowMemory for players who have no preferences file yet. formatWindowMemory and saveWindowMemory go, and the WindowFile test goes with them.

The new test has to pin down where the file lives. An absolute XDG folder gives folder/fruvana/fruvana.conf. A relative one falls back to HOME/.config. With neither set, the path is empty, and saving to it fails with "neither XDG_CONFIG_HOME nor HOME is set". When a plain file stands where the folder must be made, the reason should start with "cannot make the folder" followed by the path.